The calculator's state can be changed in too many ways around the session. Callers reach the engine directly, a paste is bracketed by separate begin and end calls, and a paste that fails partway keeps whatever keys already went through. The window and the tape view each have to guess what changed, for example by comparing the display text. I want every change to go through one place: keys, a whole paste, undo and redo, and clearing or deleting tape lines. Each step should land whole or not at all, even when memory runs out. Anyone interested should be told exactly what each step changed.

Today `Session` hands out a mutable `engine()`, so anything holding the session can change the engine behind the undo history. A paste is built by calling `beginStep()`, pressing keys into the optional `open_` step, then calling `endStep()`. The window's paste loop stops at the first failing key but still ends the step, so a half-run paste becomes an undoable step. Nobody is told what a step did. The window keeps the readout text from before the step and compares it afterwards, and the tape view probably has to rescan. Clearing and deleting tape lines probably go through the mutable engine. That is why undo and redo can disagree with lines the user removed.

I'll make `Session` the only way in. Only the const `engine()` remains. `load()` runs the start values without making a step. `press(Key)` is one step. `paste(span<const Key>)` takes the whole paste, so the open-step state and its begin and end calls go away. `clearTape()` and `eraseLines()` sit on the session too. Neither of them is a step: they can't be undone, and a redo must not bring back what they removed.

The second goal is atomicity. Every allocation a step needs has to happen before anything is committed, and the commit itself must not be able to fail. So `nextSlot()` now just returns the slot, growing the ring if needed. `file(Step&)` becomes noexcept, and the pair-returning slot lookup and the rvalue `file` overload go. `press` reserves room in the log before it presses, and the engine writes its earlier state into the slot only after the key has gone through. `paste` builds its byte keys and takes an engine snapshot up front. `runAll` runs the keys and, if one fails, puts the engine back from that snapshot before rethrowing. An `EngineError`, a `bad_alloc` or a failed display write then leaves the display, fields, tape, history and log untouched. A slot that nextSlot grew but never filed is harmless.

For notification I'm adding a `SessionListener` with a noexcept `sessionChanged`, called in registration order once a step has landed. The `Change` it receives says whether the display was written and the tape line number `from`. An undo took lines back from `from` to the old end. Other steps added lines from `from` to `tape.end()`, and a redo may add some of those already marked as gone. It also carries `cleared` when every line was cleared, including lines kept from earlier runs, and `erased` for deleted line numbers. `erased` is a span, so it is only valid during the call. I chose a listener over having callers diff the state because the session knows exactly which lines moved and the window's text comparison does not. The window can then tell a screen reader about display changes from the notification.

Edge cases: an empty paste returns without doing anything. A new key or paste must clear the redo list only after it succeeds. The comment on the `static_assert` changes to say that a step adds at most one tape line per key and a paste's keys add none, so `Tape::kSpare >= kDepth` still holds. Removing a listener while a notification is running still needs a look.

Outside this file, the calculator window switches to `session_.load()`, `paste`, `undo` and `redo` through one step wrapper and registers itself as a listener. The tape window and anything else that used the mutable engine have to move to the session. The random-session test should replace global `operator new` so that the n-th allocation fails. It then checks that after such a failure the visible state, tape, log and history are exactly as before. It should also check that cleared or erased lines stay gone across undo and redo, and that listeners receive the right `from`.